Some leases have a real implicit rate that is simply too large to show, yet they are told that no interest rate fits their payments. This happens when small positive payments meet a very large negative final sum, such as a residual of -1e308: the lease value peaks at a rate beyond the largest double and meets the price twice there. Such leases should get "The implicit rate is too large to show; please change the payments." A price above that peak should still get "No interest rate fits these lease payments; please change them."

Today `rootPastTheRates` reports `AboveTheLargest` only when `calc::levelMissSign` at `DBL_MAX` is still positive, meaning the value there is above the target. That reasoning covers values that fall steadily towards zero. It misses a value that keeps climbing past `DBL_MAX`. With a positive payment, a negative last sum and a positive target, the value at `DBL_MAX` can sit below the target while the value further out tops out above it. Both roots then lie beyond the largest rate. The check at `DBL_MAX` sees a negative miss, the code falls through to the other branches, and the lease probably ends up told that no rate fits.

I can't evaluate beyond `DBL_MAX`, so I work in x = ln r. Out there 1 + r is r to far more than a double's digits, and the value is c / r + m / r^n. It climbs while (n − 1)x < ln(n|m| / c) and peaks at c e^-x (1 − 1/n). All of that is a handful of logs and two quotients, which stay finite however far the peak lies. I'll add this as a second test in a small helper, `topPastTheLargest`, OR'd with the existing sign check. It applies only when payment > 0, last < 0, target > 0, and n is finite and at least 2.

Each log and sum carries rounding of about one unit of 2^-53 of its size, some eight such units in all. So I demand both margins to clear 2^-47 times the summed log magnitudes (64 units), that is x > ln `DBL_MAX` and top > ln target. A near-tie then falls through to the existing handling rather than being claimed. The test should pin down both sides of the peak. Two payments of a cent against -1e308 peak near 2.5e-313, so a price of 2e-313 should be called too large to show, and 3e-313 should be told no rate fits.